When a stop ends a go while the go's thread is inside a host command, the host may start a new step or go straight away. Today that second go is accepted and shares the one run state with the first. When the first go returns, it goes on arming and restoring breakpoints and marks the commands idle, even though the second is running. Separately, output sent synchronously to the host window while the driver's state is held can deadlock against a stop served on that window thread. Wanted: only one step or go at a time, with any extra one refused. A go whose end a stop already made does nothing further. A stop never waits on the driver's state while that state is inside a host call.

Right now `GoStepCall`'s constructor always sets `active`, records the thread and bumps `begun`. Nothing checks whether another step or go is still in progress. Its destructor clears `active` without knowing whether a later go has begun. `HostCall` marks a call only when `active` is set and it is on the go's thread. Whether the state lock was let go is passed in by the caller as `stateLockFree`. `goEndedByAStop` compares `endMade == command_`. `CallHost` passes false and `WriteOutput` makes no `HostCall` at all, yet it does a synchronous `send` to the host window.

The trouble starts when a stop makes the go's end while that go's thread is in `RunHostCommand`. From the stop's point of view the go is over, and the host may issue another go. It begins, and the two share one run state. When the first thread comes back, `BreakDecision` returns 1, `GoUntil` breaks out and tidies breakpoints and the temporary node that now belong to the second go. Its `~GoStepCall` then clears `active` and maybe `stopRequested` for a go it does not own. The second hazard is a thread that holds the state lock while it calls the host. A stop on the window thread, reached synchronously through that call, would wait for the state lock forever.

I'll define "in progress" as `active && endMade != begun` and expose it as `GoInProgress`. A step or go that arrives while one is in progress is refused: `number_` stays 0 and `accepted()` is false. I refuse instead of waiting because waiting could block the window thread behind a go that is itself waiting on that thread. A go whose end was made no longer counts, so the host's next go runs. Each `GoStepCall` remembers its number. Its destructor touches nothing once `begun` has moved past that number. `superseded()` tells the caller that the connection's end after a target loss is probably the later go's business. `RunHostCommand` returns a three-way result so that `BreakDecision` can report an end made by a stop. `GoUntil` then returns true and leaves the target, breakpoints and run state alone. Its caller, `DriverGo`, still needs a look so that it also skips its tidy-up in that case.

For the state lock I'll drop the flag the callers pass. `HostCall` asks `TheStateLock().heldByThisThread()` itself and, when the lock is held, brackets the call with `hostCallBegins`/`hostCallEnds`, which the state lock has to gain. A stop can then see that the state is held only for a host call and not wait on it. This is also why `WriteOutput` now gets a `HostCall`: a per-caller flag is exactly what let that path be missed. `hostCallFreesState` becomes simply the inverse of holding the lock.

Edge cases. `~HostCall` must clear `inHostCall` only if `begun` still equals its command. Otherwise it would erase the mark of the newer go's own host call. `goEndedByAStop` moves to `endMade >= command_`: a later go can only begin after this one ended or had its end made, so a later `endMade` implies this one's end was made too. The constructor resets `inHostCall` and `hostCallFreesState` so that a new go does not inherit the previous one's marks. The comment on `StartStopLock` no longer mentions the link's holders marking host calls under the commands' lock. I still need to confirm that no holder of the board link or the commands' lock takes it.

Tests should pin down several things. A second `GoStepCall` while one is in progress is refused, and its destructor changes nothing. After a stop makes a go's end mid-command, a new go is accepted, and the old go's return leaves the new go's run state and `active` intact. `WriteOutput` under the state lock does not deadlock against a stop served on the window thread. To order these races without sleeps, I'll add a `GoStartChecked` hook that `StartTarget` calls under `StartStopLock` just before `CMD_GO`, after the `stopRequested` check.